The signing probe tests check that our signed PDFs verify with pdfsig and openssl, but two things go unchecked. A signature placed with a rectangle is never checked for how it actually looks when poppler draws it. The signing date our `signatures` output reports is also never compared with what pdfsig reads from the same files, including changed and foreign ones. Either one could drift without any test failing. The tests should confirm that visible signatures render the same as in poppler and carry the signer text, and that our reported signing time matches pdfsig's.

Today `SignedFilesVerifyWithPdfsigAndOpenssl` signs with each case's extra arguments, runs pdfsig and openssl on the result, and then checks that our `signatures` probe reports valid and the signer. In `SignaturesAgreeWithPdfsigOnChangedAndForeignFiles` we compare only validity against pdfsig. Nothing checks the appearance stream of a visible signature, and nothing checks our reported time against an outside reader.

For appearance, I want to reuse the project's render_check binary under SV_BINARY_DIR/bin rather than write new pixel comparison here. It runs only when the case's Extra contains "--rect", the binary exists, and pdftoppm is available, so machines without poppler tools still pass. I give it a cache directory under the signer's Dir and expect "1 of 1 pass" in its output. Pixels alone would not catch the wrong text, so I also run pdftotext and require "Digitally signed by: Test Signer".

For the date, pdfsig prints something like "Signing Time: Mar 15 2019 12:30:45", while our probe prints tab-separated "2019-03-15 12:30:45". I add a small static helper on the fixture. It takes the last "Signing Time: " using rfind, since later signatures come last. It returns empty if fewer than 20 characters follow, or if the month abbreviation is not recognised. It finds the month by its offset in a concatenated three-letter string, divided by three. The day position assumes pdfsig pads it to two characters. That is probably true of its format string, but if it is wrong the comparison fails loudly rather than passing silently.

In the changed/foreign test I guard on Have("pdfsig"). I expect the parsed time to be non-empty and to appear in our text surrounded by tabs, so a partial match on the date alone does not count. This relies on the test files having signing times. The fixture's files should, but that is worth confirming when I run it.